Several source and test files do not match what the project's code formatter produces. Running the formatter over the tree rewrites many lines: one-line function bodies, hand-aligned test tables, and a single-line if/else. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check cannot pass. The goal is to bring the affected files into line with the formatter's output without changing any behaviour or test data, so the tree stays formatter-clean and future diffs contain only real changes.

Right now the TAnsiString test file and the related sources were formatted partly by hand. Small helpers such as S() in the tests, and in other files the TAnsiString(char) constructor, the destructor, Data(), References() and ShowError(), have their bodies on the same line as the signature. The table-driven tests (SubStringRanges, Insert, Delete, CompareSignedBytes) use padding that someone lined up by eye, and the columns are uneven. When I run the formatter, it moves every one of those bodies onto its own lines. From that I conclude the configuration does not allow short functions on a single line.

There is no bug to fix. The need is consistency: every contributor who formats a touched file gets a lot of noise, and the data tables are the part that moves most. I want to take the formatter's output as it is, rather than fighting it.

One option is to fix the alignment by hand. Another is to wrap the tables in format-off markers so the hand layout stays. I don't want either. A hand fix drifts again, and the markers create exceptions that people have to remember. Accepting the tool's output makes the check mechanical. The cost is some layouts that look a little odd. In Insert, the formatter puts one case per line, probably because the last entry is too long to fit in a column grid. In SubStringRanges, the third column gets wide padding because of the 0x7FFFFFFF row. I accept both.

I need to make sure the reformatting changes nothing the compiler sees. Every tuple in every table must keep the same values in the same order. The Insert and Delete positions and the CompareSignedBytes expectations, including the signed-byte cases such as "\xFF" against "a", have to stay exactly as they are. The delicate spot is in the Cp1251 tests, where "a\xE4\xB8\xAD" and "b" are two adjacent literals. They must stay two separate literals. If they were joined, the b would be read as part of the \xAD hex escape and the data would change. The formatter only splits them across lines, which keeps them separate, but I will check that by eye. The trailing comments on those rows move too, and I need to confirm each comment still sits on the row it describes. The if/else around setenv and unsetenv in the locale test becomes multi-line, and its logic stays the same. In UstanovitObrabotchikOshibki, the exchange call is only re-wrapped.

Beyond the test file, the TAnsiString implementation, the error-handler source and the Cp1251/platform tests get the same treatment, so the whole tree is formatted in one pass. I won't mix any behavioural edits into this, so the history stays easy to read.

No new test is needed. The existing suites must build and pass with the same results, because no values change. I will also run the formatter a second time and confirm it makes no further changes, so that a format check in CI or before commit stays quiet from now on.